Opening a file in exclusive-share mode through CFile on this POSIX platform does not actually keep anyone else out. A second exclusive open of the same file succeeds silently. It should instead fail with a sharing violation, as callers written against Windows semantics expect.

CFile::Open today opens the descriptor with open(), maps errno failures to Win32 errors, and then wraps the fd with fdopen. Nothing looks at the share bits in openFlags beyond what the mode string needs. POSIX has no mandatory share modes, so shareExclusive means nothing in practice. I want to take an advisory flock with LOCK_EX | LOCK_NB right after the open succeeds, only when (openFlags & kShareMask) == shareExclusive. The lock belongs to the open file description, so it lasts until the file is closed and needs no extra bookkeeping. I prefer flock over fcntl record locks because fcntl locks belong to the process: a second open in the same process would not conflict, and closing any fd on the file would drop the lock.

If flock fails, I save errno, close the fd, and report ERROR_SHARING_VIOLATION when the error is EWOULDBLOCK. Any other error goes through Win32ErrorFromErrno. The limitation is that programs which take no lock go unnoticed, and the comment should say so. Tests should cover three cases. Two exclusive opens of the same file: the second fails with a sharing violation. After closing the first, a reopen succeeds. A non-exclusive open alongside an exclusive one is still allowed. I still need to check whether the other share modes should take a LOCK_SH lock.